Several test files each carry their own private copy of a small helper that reads a whole file into a string. These copies are used for build logs, error output, variable and component dumps, script logs and table dumps. The copies are not even identical: some use a stringstream, others iterator construction. Reading a file back is a basic need across the test suite, and it should live in one shared place that every test uses. That way a fix or a change in behaviour, such as binary mode, happens once and the tests stay short and consistent.

Today this headless-runner test file defines a local `Slurp(const fs::path&)` inside its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The file's tests call it all over: to explain a failed `mobupack build` from build.txt, to read the `--dump-variables` and `--dump-components` output, to compare a `--script-log` against exact UTF-8 text, to compare a `--dump-tables` JSON, and to search stderr for the no-frame-back and no-display messages. The pointer, menu, controls, script-log and DB-tool tests each have their own copy. Two of those copies build the string from `istreambuf_iterator` rather than a stringstream. Nothing in the problem is wrong with any single copy. The trouble is the duplication and the small differences between copies.

I'm moving the helper into the shared test support header, `tests/support/run_tools.h`, as `run_tools::ReadAll`. That header already lives beside `tests/support/demo_screens.h`, which this file includes, so the support directory is the obvious home. I could have kept `Slurp` as the shared name. But these files define `Slurp` in their own anonymous namespaces, and a shared function with the same name could clash or be shadowed while the move is half done. A namespaced `ReadAll` makes every call site plainly refer to the one shared version. Here the code sits inside `namespace mobu`, so `run_tools::ReadAll` resolves without the `mobu::` prefix. The pointer-choice and DB-tool files sit only in an anonymous namespace and need the full `mobu::run_tools::ReadAll`.

The behaviour must not change. The shared helper has to open in binary mode, like every removed copy. The script-log comparison here checks exact bytes, including a UTF-8 Japanese error message, and the table-dump and tables-file tests expect byte-for-byte equality. A text-mode read or any trimming would break those. A missing file should still come back as an empty string rather than throw. Several assertions stream `ReadAll(errors)` only as diagnostic context, and the DB-tool test relies on `ASSERT_FALSE(saved.empty())` to catch a missing file. I need to check that the shared version keeps that.

The "Reads a whole file." comment currently sits above `Slurp`. Once `Slurp` is gone it will hang above `AClickOnABoxRunsItsHandler`, where it no longer describes anything. I'll leave it for now and tidy it in a later pass. `BuildGame` also uses the helper for its build-failure message, so it switches too. In the never-yields and no-display tests the calls sit inside long regex and `find` expressions, and those lines get longer. That is only a formatting matter.

Other files need attention too. Each test that drops its copy gains the include. I also need to check that the test build target links or compiles whatever backs `run_tools.h`, since the new header may have a source file. Once this lands, the `<fstream>` and `<sstream>` includes in these files may go unused in some of them. That is worth a look, but it is harmless.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The byte-exact script-log and table-dump comparisons are what pin down binary, untrimmed reading. The passing-status assertions only use it for messages. If the support library gets its own small test, it should cover a file with non-ASCII bytes and a missing path that returns empty.